The export file set takes the error log's file name from a process-wide global edition, which every program, test and fuzz target must define. I want the file set to be told which edition it serves, so tests and other programs can name their own error log.

Right now OpenOutput builds the error log's name from G_EDITION.szErrLogFile. It cuts the chosen path at its last backslash and appends that file name, while the asset-type file uses SZ_ASSETTYPE_FILE. Because of this hidden global, the app tests, the dialog tests and the fuzz support each define their own G_EDITION only to satisfy the link. I would rather make the dependency explicit: the constructor takes a const StEDITION&, stores it as a reference member and uses m_rEdition in OpenOutput. The header only needs a forward declaration of StEDITION. I make the constructor explicit so an edition never converts into a file set by accident.

The object keeps a reference, so the edition has to outlive the set. That is fine for the static constants the callers pass. Every caller has to change: the tests construct the set from a shared gk_test::EDITION, the fuzz code defines FUZZ_EDITION, and the app tests give ClExportApp an edition, which probably hands it on. Production callers that construct the set still need a look. The name tests should keep checking that the log lands beside the chosen path as DovlogSysErr.txt.